Dialog tests can't tell whether a control is greyed out, so nothing checks that a dialog disables its controls when it should. On a disabled drop-down list, the test helper that makes a choice also picks the entry anyway, which the operator never could. Tests need to query a control's enabled state, and choices made through the helper should behave as the operator's would.

The test header declares text, selectedText, focusedId and the list helpers, but nothing about whether a control takes input. In the Qt helper, chooseListItem only calls setCurrentIndex, so it ignores the enabled state. It also emits no activated signal, so it does not reach handlers the way a real choice does. The dialog side now gains EnableDlgItem and command mapping keyed by notification code. Without a query, tests can only check the enabling through side effects. I'll declare isEnabled next to selectedText and implement it per platform: IsWindowEnabled on the Win32 handle, QWidget::isEnabled on the Qt side. Either returns false when no control has that id.

In the Qt helper, chooseListItem returns silently on a disabled list, then emits activated after setting the index. The header comment should say it does nothing on a disabled list. The Win32 helper probably needs the same guard, which still needs a check. Tests should pin down three things: isEnabled follows EnableDlgItem; choosing on a disabled list leaves listSelection unchanged; and choosing on an enabled list fires the mapped handler.